The "database really opened" hook is one global function slot, OnOpenDatabase. Only one listener can hold it. Tests must set and clear it by hand, and a stale assignment leaks between tests. I want TQelDatabase itself to announce real connects so any number of parties can subscribe and unsubscribe cleanly.

Today a global std::function OnOpenDatabase is fired through a file-level FreshOpen flag. OpenDatabase and ChangeFile clear that flag on entry and set it again on a real connect. CloseDatabase and InitDatabase also set it, and a wrapper, fireIfFresh, calls the hook when a result succeeds and the flag is up. The state is spread across several functions. Any caller can overwrite the hook, and the test fixture has to null it in TearDown. I will make TQelDatabase a QObject and give it a freshlyOpened signal. OpenDatabase emits it right where it would have set FreshOpen to true, after the connection succeeds. That lets the flag, the wrapper and the global all go. An open that finds the database already open returns before the emit, and ChangeFile simply returns the result of OpenDatabase.

Callers switch to QObject::connect. This includes the startup path and the shell fixture. Tests that need the hook for a single open keep the connection handle and disconnect it afterwards. The PackedDatabase fixture's TearDown no longer clears anything, because FreeDatabase deletes the object and its connections with it. The test asserts that fired goes to 1 after the first real open. The compaction reconnect must still not emit, and that path needs a check to confirm it. The test is renamed to say what it now pins down.